The status bar panels get their text from the engine as ready-made English strings such as "Sec: 5", keyed by names like "SecPay". The window therefore cannot show those labels in the desktop's language. The engine should report only which panel changed and its count, or that the panel is reset to its bare label. Each front end then words the panel itself.

Right now Store builds the panel wording itself. AddSecPay sends "Sec: " plus the count under the key "SecPay". ReInitializeStorage sends four bare labels, "Lines:", "Trans:", "Sec:" and "QIF files:", each under its string key. The host interface takes a key and a text through SetPanelText, so the Qt window can only display English. A typo in a key would not be caught at compile time. I am replacing that with SetPanel(Panel, std::optional<Count>). Store passes Panel::SecPay with the number it added. The reset becomes a loop over kPanels passing nullopt, so no panel is missed if the set grows.

The wording moves to the hosts. The window formats it through tr, and the terminal progress line probably formats it too. Hosts and test doubles still calling SetPanelText need a look. A test should check that a reset leaves every panel at its bare label, and that adding a security reports its own count on the SecPay panel.